Every log call runs through a chain of small functions: the public entry points, line building, timestamping, output acceptance, the system log checks and file writes. The compiler does not know these are the hot ones. It may lay them out or optimize them as cold code. We want this per-message path marked consistently as hot so builds favor it.

In this file, system_log_unchosen_for and SystemLogOutput::accept run for every message that could reach the system log. The first does an acquire load of logState.systemLog plus a level check. The second loads the kind, rejects headers and levels the system log does not take, and then may connect. Neither tells the compiler it is frequently executed. Sibling outputs (StdoutOutput::accept, SessionFileOutput::accept) and the writer's formatting helpers get the same treatment, so this file should match. I include the shared hot-path header and put the macro in front of both definitions, leaving the bodies alone.

I leave choose_system_log and the connection setup unmarked, since they run rarely. Marking them would dilute the hint. Behavior must not change. The macro probably expands to a compiler attribute or to nothing, so the check is that the project builds on every supported compiler and that the existing logging tests still pass.